Asking for the system's default printer can hang for as long as the CUPS server stays silent, so a server that does not answer stalls whatever needs the default. PrinterOutput::defaultPrinterName() should give up within seconds and report no default printer.

The test AServerThatDoesNotAnswerIsNamedWithinSeconds already requires that naming printers against a server that never answers finishes in under 15000 ms. It does not cover PrinterOutput::defaultPrinterName(). That call probably asks CUPS for its default destination with no bound of its own, so a frozen server leaves it waiting. I still need to look at the lookup code to find out where it blocks and whether the bound used for printer names can cover this call too. I will reuse that bound rather than add a separate timeout, so both lookups give up the same way.

The new check sits in the same test. It points CUPS_SERVER at a frozen CupsRelay in front of m_queue.server and times the call. It asserts two things: the name comes back empty, because there is no default to be had, and it takes under 15000 ms. The existing tail still has to hold after this. After a pause, nothing may have printed to SemResposta, so a timed-out lookup must not leave a job that goes out later.